The studio decides in two different ways whether it is running where nobody can see a window. The support log's Stop uses the OutOfSight setting, while CanShowWindows checks for a terminal prompt. A run started with /I can still open windows. There should be one rule, shared by everything that would open something on the desktop.

Today the support log file keeps a private WindowInSight helper. It reads the app root's OutOfSight integer through Db() and returns true when the value is 0. Stop uses that result to decide whether to call KWShell().ShowInFolder. CanShowWindows elsewhere does not read the setting. It treats windows as visible whenever a QApplication exists and the prompt is not a CKWTerminalPrompt, so an /I start with a GUI application still counts as visible there. The cause is plain duplication with diverging definitions. I move the OutOfSight check into the main-window service as KWMainWindowInSight, next to KWMainWindow(), because that is where "is the studio showing" belongs. Stop calls it, and CanShowWindows combines it with its QApplication test in place of the terminal-prompt cast. Keeping the local helper would leave two copies that can drift again.

Edge case: the console. It still needs to refuse windows. It must now have OutOfSight set, presumably through the startup arguments, and I should confirm the console path sets it. The comment in CommandLine should point to the new function. The manager-window refusal test should drive the refusal by setting OutOfSight to 1 rather than installing a terminal prompt. It should still expect the -10 refusal for /ShowWin.